Choice widgets can only show their stored option strings, the same text that "@config" saves. Some choices need friendlier labels on screen while keeping the stored value unchanged. Selecting an option by text also does not cope with a choice that has no option list or with a missing text.

Today a choice widget's options are both what it displays and what the config stores. The select-by-text helper walks `options` up to `option_count` and picks an entry on an exact `strcmp` match. It does not check `options` or the incoming text for null first. I want each choice to carry an optional parallel array of shown texts, defaulting to null, plus a helper that returns the text for index i. That helper falls back to the option when the choice has no display array, and returns "" for an index outside the options or a null entry, so drawing code never has to branch. I am keeping the option strings as the stored value instead of swapping them for labels, so existing config files still match exactly.

I am also renaming the selector to widget_choice_select, to fit widget_slider_parse. It gets an early return of 0 when options or text is null. Every caller has to move to the new name: setup, settings reset and presets, config apply, tests and the tools. Tests should pin down several things. The first match wins, and case matters. A miss leaves `current` unchanged. A null options array or null text returns 0. The shown-text helper handles null display, negative and too-large indices, and null entries.